The period file module currently includes the ten-day backup header and calls the backup code directly. When it loads the period list it takes the backup, and it also owns the save-before-leaving routine that cleans up stale backups. The file layer should know nothing of backups, so that it can be built, reused and tested without them. The backup logic should sit in its own backup area and plug into loading from outside. Local loads must still take the ten-day backup as they do now, and leaving must still save and clean up as it does now.

Today `loadPeriodList` takes a `PeriodBackupContext*`. After a local load that reads a non-empty list, it calls `makeTenDayBackup` with that context, the folder, the UI and the sleeper. The same module also defines `saveBeforeLeaving`. That function checks the shared folder in network mode and reports `sharedFolderMissing(folder, "n050")`. It then runs the full save, shows "不要アイテム削除エラー" on failure, and calls `cleanUpStaleBackups` when `cleanupWanted` is set. So the file layer depends on the backups header in two places. The backup header moves out of store into a backup directory and includes the period file header. If that include stayed in place, the two headers would form a cycle.

I can break the dependency in two ways. One is to pass a plain callback. The other is a small abstract interface declared in the file header. I'll use an interface, `PeriodLoadStep`, with a single `listRead(lines, dataFolder, ui, sleeper)`. `loadPeriodList` calls it exactly where it now calls `makeTenDayBackup`, under the same condition: the pointer is non-null and the list is not empty. I keep the parameter name `backups` so the body barely changes. On the backup side, `TenDayBackupStep` holds a reference to the `PeriodBackupContext` and forwards to `makeTenDayBackup`. A convenience function, `loadPeriodListWithBackups`, builds the step on the stack and calls the loader, so callers keep a one-line call. The step lives only for that call, so the reference it holds is fine.

`saveBeforeLeaving` and `LeavingOutcome` are really backup-aware orchestration, so they move into the backup module unchanged. Moving them means the backup module needs `sharedFolderMissing` and `folderExists`, which today sit in the anonymous namespace here. I take them out of the anonymous namespace and declare them in the period file header. I document the message shape, and note that `folderExists` treats errors as missing. The text of each stays byte-identical.

Elsewhere, every caller that passed a `PeriodBackupContext*` has to switch to `loadPeriodListWithBackups` or pass a step. Callers that passed null keep working. Includes that named "store/period_backups.h" need the new path. Files that used `saveBeforeLeaving` now have to include the backup header. The build lists probably need the moved source updated as well.

Tests should pin down the following. A local load with a step calls `listRead` once with the lines that were read. An empty or unreadable list never calls it. Network mode ignores the step. A null step behaves as before. `loadPeriodListWithBackups` still produces the ten-day backup. `saveBeforeLeaving` still returns each `LeavingOutcome` under the same conditions, including the "n050" message.